The CUBE reader accepts any energy value that parses, including absurd magnitudes from corrupt or foreign files. Against ordinary values, these wipe out every digit of the energy landscape. Loading should refuse values outside a physically plausible range, with a clear error naming the line.

Today the header next to OSTREL_MAX_GRID_POINTS caps only the number of grid points. Nothing bounds the values themselves. A value like 1e30 from a garbled or foreign file parses fine and ends up in the grid. Later, differences against ordinary site energies are taken, and those lose all precision, so the analysis quietly produces nonsense. I want one shared limit in this header, next to the grid-size cap, so the reader and anything else can agree on it. Velmora caps its values at 999.9 eV, and total energies of large cells stay within 1e6 eV, so 1e6 leaves generous room while still catching garbage.

The check belongs in read_cube_values, right after a value parses. It should test fabs(v) against the limit, and the message should give the value, the line number and the bound. It must run before the repeated-boundary skip, so skipped values are checked too. A value exactly at 1e6 passes, since the comparison is strict. A test should load a small cube containing 2e6 and confirm it fails, and confirm that ±1e6 and a typical value load normally.